When the browser runtime shuts down, a browser that is still cleaning up (its profile, its folder in the temporary folder) can be killed too early, and that leaves leftovers behind. Shutdown should give the browser a bounded time to end on its own and kill only one that stays past that time.

In this header the wait helper is WaitForChild. It wraps wait4, retries on EINTR and can block with no bound, or return at once with WNOHANG. Stop has to wait for the browser process itself, not for its pipe, because the browser closes the pipe before it has finished cleaning up. So I need a wait with a deadline. A loop of WNOHANG calls with sleeps would work, but it either wastes wakeups or reacts late. Where the kernel supports pidfd_open, I poll the process descriptor up to the time left. Where it does not, I fall back to looking every 10 ms. The new function declared here, WaitForChildFor, returns true with the status once the child has been reaped. It returns false when the time runs out, or when waitpid fails, for example with ECHILD, and errno is left set.

Edge cases: the child may end between the pidfd_open call and the first WNOHANG check. It may also have ended already, so the first check has to come before any wait. An EINTR from poll only loops again. The header also needs a chrono include. Tests should pin down two things. A slow-but-orderly fake browser must end without being killed. A stubborn one must be killed and reaped within the bound, so that a later WNOHANG wait on its pid fails with ECHILD.